Copying many rows one call at a time on the embedded (SQLite) backend costs more than it should. Each call looks up the connection's database handle by name, sometimes several times: in the readiness check, in isOpen, in database(), and when it fetches the SQLite handle. It also rebuilds the same names and SQL texts for the same table and destination. Per-row overhead on these hot paths should drop. Behaviour must not change: opening, closing, reopening and destroying a connection must work as before, and alternating destinations or left-out columns must still each copy correctly.

Today Connection keeps only m_name. Every access goes through the global registry. isOpen calls QSqlDatabase::database(m_name, false), database() does the same, and close() checks contains(m_name) before fetching and closing. ready() passes database() to fileHasMoved. copyRowByKey passes database() again to sqliteHandleOf. A single row copy therefore does several named lookups, and each one takes Qt's connection-dictionary lock and copies a handle. For callers that copy thousands of rows one by one, that overhead adds up. The handle is already in hand in openEmbedded and openSqlServer, straight from addDatabase, so I want to keep it in a member, m_database, and use it directly.

The constraint is QSqlDatabase::removeDatabase. It warns, and cannot fully clean up, while any QSqlDatabase copy for that name is still alive. So the member must be emptied before every removeDatabase call. That happens in the destructor and at the top of open(), where the old registration is removed before a new driver is added. I reset m_database to a default handle right after close() in both places. close() itself only closes through the member when isValid(), and keeps the handle so a later open can drop it. Both openEmbedded and openSqlServer assign the member immediately after addDatabase, before anything can fail, so an early return still leaves close() with something to close.

Probably other call sites should stay as they are. Code elsewhere that calls QSqlDatabase::database(m_name) would still work, because the registration is unchanged. I still need to check that nothing else calls removeDatabase for this name behind the member's back. In the same spirit, the keyed-copy cache remembers its last entry so it need not build the concatenated key each time. It must forget that pointer in clear() and take it again after inserting, because the hash may relocate entries. The row-copy helper likewise caches its select text and copy name, keyed on table, destination and exception column.

A test should alternate destinations and left-out columns between consecutive calls. That proves each cache notices a change and never reuses the previous call's statement. Existing tests for reopening and destroying connections should keep passing without removeDatabase warnings.